While a batch capture runs, the Stop button and the "Capture a list of searches…" button both sit in the navigation panel. The list button is disabled and only adds clutter. I want Stop to take the list button's place during a run, and the list button to come back when the run ends, so the panel stays compact and the current control is obvious.

Today the batch button is placed at y 408 with a height of 36 and stays visible the whole time a batch runs. It is only disabled during that time. setStopVisible shows or hides the stop button and leaves the batch button alone. I'd rather swap the two than keep both on screen. So setStopVisible should hide the batch button whenever it shows stop, and show it again when stop goes away. Its early return when a batch still goes on already keeps the swap stable between searches. For stop to land in the same slot, the batch button moves to 346 with a height of 29. That is probably where the stop button sits, but I still need to check this against the stop button's geometry. I'll add a comment there pointing to setStopVisible.

The batch window test should pin this down. While the batch runs, stop is not hidden and the batch button is hidden (and still disabled). After stop is pressed and the batch ends, stop is hidden again and the batch button is visible.